Tidy up the picture-topic note window code. It pulls in an include for a label widget that it doesn't appear to use. It also never explains why some pages are left blank, which readers find puzzling. Cleaner, self-explaining code helps future maintenance without changing behaviour.

The source for the picture topic window includes QLabel, but as far as I can tell nothing in this file builds a label anymore. Pictures go through TopicPicture, and empty pages use a plain QWidget. Before I drop the include I still need to check the rest of the file for any QLabel use, and check that nothing relies on this header getting it transitively. In the page-building loop, `filled` is true when k is at most the size of `content_`. Otherwise the page gets a bare QWidget. That choice isn't obvious when reading it.

So I'll remove the include and add a short comment saying that pages past the topic's count stay empty because their buttons are disabled. The button disabling is probably done elsewhere, and I should confirm it still holds. Behaviour stays the same, so no new test is needed. Building the file is what confirms the include removal is fine.